There is no way from the main window to stack a set of already-saved image files into one picture. The live stacking during continuous capture only handles new exposures. Users want a menu command that opens a dialog to stack files they choose, so that earlier sessions can be combined after the fact.

Right now the window's register_operations maps each command id to a lambda: the export commands, zoom, and about, among others. Nothing is mapped for stacking files. The command enum already gains CM_STACK_FILES next to the two export ids, and a stack dialog header is available. So all this file needs is the include for that header and one more entry in the op table. The entry builds the dialog on the stack with the app and the window as its parent and runs it modally with exec(). I follow the same shape as the other dialog-style commands rather than keeping a long-lived member, because the dialog holds no state between uses.

I still need to check that a menu item actually raises CM_STACK_FILES. I also need to check that the dialog's constructor takes (Tarvex&, QWidget*) in that order. A test should show that dispatching CM_STACK_FILES opens the stack dialog, and that cancelling it leaves the current picture unchanged.